The identity tracker uses too much memory on documents with many copies. Such a document brings tens of thousands of short names. Each name that lives outside the parse buffer currently gets its own string allocation, and the name set stores a cached hash next to each entry. Memory per name should shrink and lookups should behave exactly as they do now.

At present, takeName and release copy any name that is not in the parse buffer into m_ownNames, a std::deque<std::string>, and put a view of that copy into m_names. For short names, each std::string carries its own overhead, and any that outgrow the small-string buffer also cost a heap allocation. The unordered_set, hashed with std::hash<std::string_view>, probably stores a hash value in every node, as the header comment says.

I will copy these names into large char blocks: 64 KiB by default, or bigger for a name that does not fit. The blocks are unique_ptr<char[]> held in a vector. A cursor and a remaining-space count track the current block. Old blocks are never freed or moved, so views stay valid. This matters because release re-inserts kept views after erasing the original. A name longer than the space left starts a new block, and the leftover tail is simply wasted. An empty name works fine. A thin NameHash wrapper replaces the default hasher so the set probably stops caching hashes. Tests should check that names survive many insertions across block boundaries, that a name longer than one block is handled, and that release still finds the name afterwards.